When evaluating the expressions fails, the calculator shows only "ERROR" or an error message. It does not say where in the expressions text the problem is. For a long list of expressions, the user has to hunt for the faulty one. The calculator should expose the byte range of the failing expression, or of the fragment a compile error names, so the UI can highlight it.

Today ExpressionsChanged compiles the expressions and runs DoVectorOfMathExpressions. On failure it sets ResultsText to "ERROR" unless ErrorMessageView is set, and it keeps nothing about where the fault lies. There are two ways to fail. A compile error means Expressions_->Error is set, and the error message probably quotes the offending fragment. A run failure means the compile succeeded but results came back null, and Expressions_->FailedExpression() gives an index. That index counts any prepended entries, so I subtract (first - 1) to map it back to the user's expressions.

I'll keep an optional pair of byte offsets on the calculator with a const accessor, and reset it at the start of every ExpressionsChanged so a stale range never survives a good run. A private LocateError takes the adjusted index, or -1 for a compile error. For a run failure it uses ExpressionRanges from TypingHelp, with a bounds check, because an index past the range list must leave the range empty rather than guess. For a compile error it asks FragmentRange to find the message's fragment in the text, which may find nothing. Tests should pin the range of a failing second expression, a compile-error fragment, and the reset after a fix.